When a gateway answers a text search, every entry in its answer becomes a row in the search results, whatever it holds. A broken or hostile gateway can send thousands of empty or non-object entries. Each one then adds an "invalid" row and several assertion warnings, so the log floods and the table fills with junk. A gateway can also return hits for streams that belong to another gateway, and those are shown as if they were its own. I want entries that are not hits to be dropped. I want hits for other gateways' streams to be dropped too. The log should name the gateway, mention only a few problem entries, and give one summary count, so one bad answer cannot bury everything else.

Today `searchGw` sends the request with a lambda that captures nothing, so `parseResult` gets only the body and has no idea which gateway answered. `parseResult` walks the array and calls `SOFT_ASSERT` on each entry being non-null and non-empty. It warns "ASSERTION FAILED" once per missing key, then builds a `PostResult` anyway and hands it to `addResult`. So `[null, 3]` gives two "||invalid" rows. An answer of 300000 `{}` gives 300000 rows and roughly ten warnings for each of them. Assertions are the wrong tool here: a gateway's answer is outside input, not an invariant of our own code.

First I capture `gwId` in the lambda and pass it to `parseResult` as `gatewayId`. The log then names the gateway. When the repository knows the gateway and it has a name, it appears as "id (name)". The gateway id also lets me compare it with a stream's parent.

Any entry whose `toObject()` is empty is skipped, and counted rather than turned into a row. That covers null, numbers, arrays and `{}`. An entry that is an object but lacks some of the expected keys is still kept, as it is now. The table already marks it invalid and it may carry a useful `pos_text`. I count it as incomplete and list the keys it lacks in a single line, not one warning per key.

The counting and telling is done by a small `skip` closure and the `incomplete` counter. Only the first `kEntriesTold` of each kind reach the log. At the end one summary line gives both counts, and it is written only when either count is above zero. I keep the limit in a constant rather than a fixed number in the loop.

For streams, I look up `hit->strmSerial` with `objectByRecordingSerial`. If the stream is known and its `idParent()` is not this gateway, the hit is skipped and goes into the same skipped count. An unknown serial is kept, because the repository may simply not have loaded that stream yet. Dropping those would hide real results.

Instead of calling `addResult` for each hit, I collect the hits and call `addResults` once. The table then does one update per answer rather than thousands, which matters for exactly the large answers this is about. `PosResultTableModel` needs that batch method. If the list is empty it should do nothing, or at least cope with it, and that still needs a look. I also fetch `RepoObjects::instance()` with a soft return guard, like the table instance.

The tests must change where they call `parseResult`, since it now takes a gateway id. In the malformed-answer case, `[null, 3, {}, [], {"pos_text": "kept"}]` should give only the "kept||invalid" row. A further test should send 300000 empty objects from one gateway and a real hit from another. It should expect one row, the exact summary line "Search answer of gateway 1: 300000 invalid entries skipped, 0 incomplete", and a small bound on the total number of log messages. One more test should check that hits a gateway gives for another gateway's stream are dropped while its own stay.